Resolving a user-data path never creates the application's folder under the documents folder. On a fresh account that folder is missing until something writes a file into it, and it probably needs to exist sooner. The documents folder is also looked up again on every resolve. The wanted outcome: the folder exists after the first resolve, later resolves do no disk work, and resolving stays usable from any thread.

Today KyCore::userDataPath calls KyOsPaths::documentsFolder on every call, returns an empty KyPath when that is empty, and otherwise joins documents, application name and the relative part. Nothing is made on disk. Paths are resolved far more often than files are written (every picture of a page), so I can't simply call KyOsDir::makePath or check the disk on every resolve. Instead I keep a small process-wide record behind a std::mutex. It holds the documents folder, the environment it was found from (XDG_DOCUMENTS_DIR, HOME, XDG_CONFIG_HOME read together as one key), and the last folder made. The documents folder is looked up again only when that key changes or the stored value is empty. The folder is made only when it differs from the remembered one. A failed makePath is not remembered, so the next resolve tries again.

The catch is that a folder removed after the first resolve is not remade by later resolves. That is deliberate: writers still make their folders, appending included. The header comment and the file-resolve test comment must say so. Tests should pin down four things. The first resolve creates the folder. After rmdir, a second resolve leaves it absent. Pointing XDG_DOCUMENTS_DIR elsewhere makes the folder there. A write after rmdir recreates it. Both test files need unistd.h for rmdir.